Hot keys today reach for process-wide singletons: the current platform's global hot-key service, the standard user defaults, and the main run loop. So every hot key in a process registers with one desktop and reads one settings store. Tests cannot give each case its own fake desktop and settings; they must write into the shared standard defaults and clean them up. Without a current platform, registration silently fails. Each hot key should register with, and read settings from, the desktop, settings and run loop it was created for. The batch registration needs the same treatment.

Right now ZRHotKey gets everything from globals. Registration calls Platform::current().globalHotKeys(), and the settings readers go through a local defaults() helper that returns UserDefaults::standard(). rememberForThisTurn schedules its cleanup on RunLoop::main(). Because of that, prepareRegistration returns false when Platform::hasCurrent() is false, unregister skips the release when there is no current platform, and ZRHotKeyRegistrationBatch::finish gives up on the whole batch when there is none. So a hot key's behaviour depends on whatever happens to be installed globally at the moment it is used, not on where it came from.

I want each hot key to carry what it was made with. That means a small context holding a GlobalHotKeys reference, a UserDefaults reference and a RunLoop reference. The factory functions take it, the constructor stores it in m_context, and every former global lookup goes through it. I could pass the context into each call instead, but then every caller of registerForDelegate, unregister, isLocal, matchesEvent and displayString would need it. Worse, the unregister has to go to the same desktop the registration went to, and a stored context guarantees that.

The static helpers are different. requireExactModifierMatches, ignoreCapsLock, ignoreFunctionKey, ignoreNumericPadKey, currentLocalRules and currentMatchOptions have callers that hold no hot key, for example code matching one press against many hot keys. So they stay static and take a const UserDefaults& parameter. The member functions pass m_context.settings. hotKeyWithDictionaryRepresentation is the one place with no hot key yet: it builds fallback text from flags before the hot key exists, so it reads context.settings directly. Its defaulted fallbackIdentifier can't come before a required context parameter, so I'll split it into two overloads, with the short one forwarding an empty QString.

The batch is the trickiest part. Its entries may come from hot keys with different contexts, and it used to make one registerHotKeys call on the single platform service. Each Entry now records raw pointers to its hot key's GlobalHotKeys and RunLoop. I need the pointers because the weak_ptr may already be expired by the time finish runs, and a grab that came back for a dead hot key still has to be released on the right desktop. In finish I'll group entries by GlobalHotKeys pointer. I take the front entry's service, move the matching entries out, and register them in one call. Then I complete each one, or unregister its reference when the hot key is gone, and loop until no entries remain. In practice a program has one desktop, so this is normally a single pass, but mixed batches stay correct. Order within each desktop's group is preserved.

With the Platform::hasCurrent() guards gone, unregister calls m_context.globalHotKeys whenever it pops a reference from the pool. So the context's objects must outlive every hot key made with it, and callers must be built that way. The Platform.h include goes. Callers elsewhere, such as the action store and any recorder fields that create hot keys, have to supply a context. The action store now gets the settings and desktop passed in, and the action context seems to gain a hot-key context for actions read before the store is made. I'll still need to look at every other call site.

The tests should give each case its own context built from the fake desktop's globalHotKeys(), the case's settings() and RunLoop::main(). ScopedSettings should write into that store instead of the standard defaults. They should pin down that registration and unregistration land on the case's counting desktop. They should check that settings like exact modifier matching are read from the given store. They should check that a batch whose hot key died before finish releases the grab on its own desktop, and that the reference pool ends empty.